The test file for the shipped languages does not match the project's automatic code formatter. Its includes are out of alphabetical order. Several long initializer lists, conditions and range-for headers are wrapped by hand in a different way from what the formatter produces. The same is true of a pattern list in another source file. Running the formatter over the tree therefore makes unrelated noise, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, and that what the tests and code do stays exactly the same.

The test file places QTabWidget and QToolButton before QRadioButton and QTabBar. That breaks the sorted include order the formatter keeps. The rest of the file is also wrapped by hand in several places. The kRunTime list in CutTexts is not laid out the way the formatter would set it. The condition that joins the QCheckBox, QRadioButton and QPushButton casts puts two casts on one over-long line. The byHand expression breaks after the && rather than after the equals sign. Two range-for headers, the checkbox-name loop and the language/red pair loop, split their brace lists in the middle. None of this is a bug. The trouble is only that a formatter run rewrites these spots, which muddies later changes.

I want the formatter's own output and not some other hand layout. Anything I line up by eye would just be changed again on the next run. So the plan is to let the formatter's choices stand. The includes go into strict alphabetical order, so QRadioButton, QTabBar, QTabWidget, QToolButton, then QTreeWidget. Each cast in the long else-if condition gets its own line. The byHand assignment breaks after the equals sign, so the whole condition sits on the next line. The two for-headers break after the colon, so each brace list stays whole on its own line. In kRunTime the formatter lines up the string items in columns, so "LabelWmSize" gets extra padding before "LabelState".

The same thing happens in another file. The list of default file patterns in TFrmCusSel::DefaultPatterns gets padded into aligned columns, because "*.wbmp" is one character longer than the other patterns. I should make that change together with the test file, so that the whole tree passes the formatter in one go rather than bit by bit.

The edge cases to watch are purely about meaning. Reordering includes of Qt headers should not change anything, because each header stands alone. I still check that nothing in the file relies on the order. Column alignment only adds spaces between items of the list, so the strings stay identical. The same holds for the pattern list, whose strings and their order are kept. The cast condition keeps the same three alternatives joined by ||. The byHand expression keeps its exact parenthesization. I check that no token moves across a boolean operator.

No new test is needed, since no behaviour changes. What pins this down is that the existing shipped-language tests still build and pass as before: the text-fit test, the name-only-components test and the choice-text test. On top of that, running the formatter again on these files should leave them unchanged.